The price-list opening screen lists archive file names as text, and a name written in another encoding cannot be found again from that text. Lists whose names are not valid UTF-8 should still open and save photos, and lists that cannot be opened should be marked as such.

Today fillList builds each QListWidgetItem from QString::fromStdString(archive.fileName), and selectedArchive returns a QString. The editor then rebuilds the path from lblFile->text().toStdString(). A name whose bytes are not UTF-8 gets lossy conversion on the way in, so the path built from the text no longer matches the file on disk. My fix keeps the real bytes next to what is displayed. On list items they go in a data role. On the editor's labels I add showFileOnLabel and fileOnLabel, which store the bytes and the shown string as properties. This lets archivePath and the photo list name read the bytes back. I considered changing the labels' text instead, but the text still has to be human-readable, shown as Windows-1252.

The case to guard is a label whose text has since been changed by other code. So fileOnLabel returns the stored bytes only when the text still equals the stored shown string and is not empty. Otherwise it falls back to the text. selectedArchive now returns the item itself, or nullptr, so callers can read both the bytes and the refusal state. Items that cannot be opened get the refuseInk colour and a tooltip. Tests should cover an odd-encoded name opening correctly, the colouring of refused items, and the case of two files whose names differ only by extension case or surrounding spaces.